The disc and ring reflection drawers each carry their own copy of the same nested loop. That loop works out which row and column offsets of a reflection's square can reach the working view, then computes the aspect-weighted squared distance for every offset. Only the per-pixel rule differs between them. Because the loop is duplicated, a fix to the bounds or the distance formula has to be made twice and the copies can drift apart. The wanted outcome is one shared walk over the reachable offsets that both drawers use, with exactly the same pixels and amounts as today.

Right now DrawDiscReflection and DrawRingReflection each call ReachableOffsets for rows, using y and workingView.height - 1, and for columns, using x and workingView.width - 1. Both then loop i over rows.lo..rows.hi and j over cols.lo..cols.hi. Both hoist aspect * i² out of the inner loop and compute D as j² plus that term. After that they diverge. The disc code skips anything that is not D < rr, picks flat or pow-based amounts by type, and calls AddMirrored. The ring code sorts D into four bands between band4 and rr and adds red, yellow, green or blue through AddMirrored. The traversal is character-for-character identical. That duplication is the whole problem.

I plan to pull the traversal into a small function template that takes x, y, R, aspect and a callable, and calls it with (j, i, D). I prefer a template over a std::function parameter. The inner loop runs once per pixel of the quarter square, and a template lets the lambda inline with no indirect call or allocation. Each drawer then becomes a single call with a lambda that captures by reference. Nothing about the bounds, the evaluation order or the floating-point expression for D changes. I keep the conversions from int64 to double and the grouping aspect * (di * di) exactly as they are, so every D comes out bit-identical and no pixel flips across a band edge.

Another option would be to have the helper also apply the D < rr cutoff, since the disc uses it. The ring has a different rule, though: it keeps D == rr in its outer band and drops everything at or below band4. A shared cutoff would need a parameter and would blur the helper's job. The helper stays pure: it visits every reachable offset and leaves all filtering to the caller.

Inside the disc's lambda, the old continue becomes a return. That is the one spot where a careless translation could change behaviour, so I check that nothing after it in the loop body needs to run for skipped offsets. Nothing does: AddMirrored is the last statement. The flat array and c, b, type and rr are captured by reference and only read. The ring lambda captures A and the four band limits the same way. SoftenSquare still runs after the traversal in both functions, outside the lambda, so it still runs once per reflection and not once per pixel.

The helper has to sit above both drawers and below SquaredRim, near the other helpers, and it reads workingView just as the loops do now. Its comment should say which offsets it visits, what D means, and that j is the column and i the row, because the callback receives (j, i) in the order AddMirrored expects. That order is easy to swap by mistake.

For tests, the key property is identical output. Render disc reflections of each type (1, 2 and the flat default) and a ring reflection for several R and aspect values. Include centres near and beyond each edge of the working view so that ReachableOffsets clips the range, and aspect both below and above 1. Then compare the images byte for byte with output from the current code. A case where R is so small that a range is empty would also confirm the helper simply visits nothing.